The benchmark support header has outgrown its purpose. It carries a page-fault counter that every benchmark reports, plus a reference columnar derivation and a text-diff helper that don't really belong to benchmark support. The benchmarks should report throughput only. The reference derivation should live where the tests can share it too. The comparison benchmarks should be able to check more anchors against the expected output.

Today this header declares three things. The first is PageFaults, which counts minor page faults from construction to report() and sets a "faults" counter per iteration. The second is reference_columnarize, the plain map-and-scan derivation that gives real payloads their expected result. The third is first_difference, which formats the first mismatch with context. Beside these sit set_input_bytes and the token census. The read, derive and transform benchmarks each wrap their timed loop in PageFaults. I want throughput alone in those outputs, so the counter goes, along with its construction and report() calls in all three. Its definition in the matching source file probably has to go too, and that still needs a look.

The reference derivation is a correctness oracle, not benchmark plumbing. I'm moving it to a reference module under tests, in its own namespace, so that tests can use it as well. The payload registry is then the only benchmark code that calls it, and it will include that module directly. first_difference goes next to the payload declarations, since it compares outputs against Payload::expected. The comparison benchmark's new anchor check (RapidJSON columnarizer, simdjson, yyjson) uses it in its skip messages. With no optional left here, that include goes, and the header comment should describe only registration and the census.

A build should confirm that all benchmark executables compile without PageFaults. Real payloads should still get a non-empty expected result. Each anchor should be labelled "identical" or "same document", never skipped on a valid payload.